Opening a long report still makes the window stop answering for stretches. Even when the layout is meant to run in pieces with progress and Cancel, there are long pauses: while the report's HTML is first cut up, and again at the end while the laid-out records are cut into pages. Each piece of layout can also take too long for a long report. During these pauses the window cannot repaint and Cancel does nothing. Through the whole layout the window should keep answering, with every stretch short, and Cancel should be honoured during these phases too. Layout with no progress callback should behave as it does now.

In `ReportDocument::layOutBody`, the `keepGoing` callback is only consulted between parts. Two steps run straight through on the event loop thread. The first is `splitReportHtml`, which cuts the whole body HTML before any part is laid out. The second is `paginate`, which runs over the full strip after every part is done. For a report with thousands of records, both are long enough to freeze the window. Also, when `keepGoing` is set, the part count is the same `wanted` figure used for parallel layout (one part per 64,000 characters of HTML). That makes each piece too large to lay out between event loop turns.

For the piece size, I'll divide by 16,000 instead when `keepGoing` is present. That gives small parts of roughly 25 entries each. The parallel path keeps `wanted`, clamped to 1..16 on multi-processor machines.

For the two long steps, the code itself suggests slicing them the same way as the layout. But neither one divides naturally: splitting is one pass over the text, and pagination walks the strip in order. Both are plain work, though. Splitting is string work. Pagination only reads the finished layout and shapes no text, and nothing else touches these documents while it runs. So I'll run each one on a worker `QThread`. The calling thread waits in 10 ms steps and calls `keepGoing` between waits, so the window keeps answering and Cancel is seen. Once `keepGoing` returns false, it is not asked again. The worker cannot be interrupted, so the loop still waits for it to finish and then discards its result. The lambdas capture locals by reference, which is fine because the wait ends only after the thread is done. When there is no `keepGoing`, the work simply runs inline, so callers without progress see no difference. For progress, the split phase reports 0 of 1 and pagination reports count of count.

On a stop, `m_incomplete` is set and the function returns. If the stop happens during pagination, `m_parts` is also cleared, so no half-finished state is left behind. Pagination writes into a local vector, and `m_slices` is assigned only on success.

Tests should check three things. A `keepGoing` that returns false during splitting or pagination should leave the document incomplete with no slices. With no callback, the slices should match today's output. A long report laid out with a callback that always continues should produce pages and finish.